Today the offline renderer takes exactly one input file and one output WAV, with settings given only as repeated id=value pairs. Users want several things. They want to render many files into a folder in one run, with several renders going at once. They want to read from standard input and write to standard output with "-" so the tool works in pipelines. And they want to start from a saved plugin state rather than retyping every setting.

Right now RenderJob holds a single input and output file plus settings, and parse insists on exactly two positional arguments. It resolves both against the working directory and rejects an output not named .wav. I'm extending the job description. It gets pipe flags for "-" on either side, a list of batch inputs, and an optional output folder set by -o. It also gets a jobs count, defaulting to the CPU count capped at mostJobs, and an optional state file that the settings are applied after. Since "-o" is a single dash, parse has to stop treating it as positional. The assist modes must also refuse -o. I'm exposing pipeName as a constant so the renderer and parser agree on "-".

Parse gets too tangled with both shapes inline, so I'm splitting validation into checkSingle and checkBatch. Batch output is always WAV under each input's own name. PartialFile must now track several open temporaries for signal cleanup, each with its own slot when one is free. Tests should pin down the following: -o with a bare "-" among inputs, a --jobs value outside 1 to 64, a non-.wav single output, --bpm outside assist, and the order of state before --set.